Today the serial instrument code does more than talk to the port. When a reply does not come in time, it sets the sweep's time-out flag, flushes the window's pending events and shows the "Time out" box itself. Drawing is also mixed into the view, so every front end has to carry its own chart handling. A measured point also does not record whether its reply timed out. I want the instrument to only report what happened on the line. The sweep run should decide how a time-out is handled and shown. Measured and loaded points should go to a single receiver, separate from the view, and each point should say whether it timed out. What the user sees must not change: the same time-out box, a Stop made during the point is still honoured, and the sweep continues as before.

Right now `InstrumentLink::ReadLevel` searches for the reply's start marker under a single shared deadline. If nothing arrives, or if a byte that is not a marker turns up after the deadline, it sets `state_.TimedOut`, calls `view_.ProcessPendingEvents()` and then shows the "Time out" warning. After that it reads the five reply bytes anyway. Because of this, the link needs a `SweepState` and a `SweepView`. `SweepRun` just takes whatever level comes back and calls `view_.ClearPlot`, `ApplyRange`, `AddPoint` and `CurveComplete`. So the view is both the window and the chart, and `AddPoint` has no way of learning that the point came from a timed-out read.

I will split the read into two instrument calls: `AwaitReply`, which returns true once it sees a start marker, and `ReadReplyLevel`, which reads the digits. The policy moves into a free function `ReadLevel(instrument, state, view)` next to `SweepRun`. It clears `TimedOut`. On a failed wait it sets the flag, processes pending events before the box (the event loop inside the box would otherwise drop a Stop click), and shows the warning. It then reads the level in either case, just as the current code does. I could keep this as a method on `SweepRun`. A free function is better because it can be tested with fakes and does not depend on run state such as `inProgress_`. The new loop has to end under exactly the current conditions. A marker means success. A zero byte means failure. A non-marker byte means failure only once the deadline has passed, and otherwise the loop keeps searching.

Plotting moves to a separate `MeasurementReceiver& chart_` passed into `SweepRun`. `ClearPlot`, `ApplyRange`, `AddPoint` and `CurveComplete` go to it, while status text, buttons, point values and event pumping stay on `view_`. `AddPoint` takes `state_.TimedOut` as a third argument, so the receiver can mark points that timed out. `MeasurementCommands` gets the same receiver for loads and passes `false` for file points, since a stored point has no time-out history. The checks that `SweepAbandoned` is still false after the read and after the event pump must stay as they are. A load taken while the time-out box was open now refills the tables and the chart through the receiver, and the interrupted point must not overwrite that.

Other code has to follow. `InstrumentLink` loses its state, view and trouble-detail dependencies. `OpenSerialPort` returns a bool, so the "Can't open serial port" box and the COM1/COM2 choice probably move to whoever wires the front end, and that needs a check. The console view stops implementing the plot calls. It instead reads points from a session and reacts to change notifications, and its construction and main wiring need updating.

Tests should check that `ReadLevel` sets `TimedOut` on a failed wait, pumps events before the box, and still calls `ReadReplyLevel`. On a successful wait it should clear the flag and show no box. Tests should also check that `MeasureSweep` passes the per-point time-out flag to `AddPoint`, sends clear and range to the receiver, and skips `CurveComplete` when the sweep was abandoned. Finally, the marker search needs a test for its end conditions, including a stray non-marker byte that arrives before the deadline.